Two benchmarks each carry their own copy of the "plain Qt" baseline: pages of 80 Times New Roman 12pt texts written to an A4 PDF. The copies can drift apart, which would quietly skew comparisons against our renderer. Both should use one shared baseline definition.

Today `plainQtSeconds` builds a `QPdfWriter` for a single file. It sets an A4 portrait layout with zero margins, picks a 12pt Times New Roman font, draws 80 "Przykładowy wpis" lines per page at fixed positions, and calls `painter.end()` explicitly. The other benchmark's `plainQtPagesPerSecond` repeats the same loop per file but sets up the page through `openA4(writer)` and lets the painter finish in its destructor. The two are meant to be the same baseline, yet they already differ in small ways. I'll move the loop into a shared helper, `writePlainTextPages(path, pages)`, in its own header and call it from both places. A shared helper beats having one benchmark reuse the other's code because neither benchmark is a natural owner of it.

The helper needs A4 with zero margins. It should also end the painter explicitly, so the PDF is complete before either timer stops. I still need to check whether `openA4` does exactly what the old inline layout did, and whether anything else in that file still uses it. The helper must also be added to the benchmark build. A quick check should confirm it writes the requested page count into a valid PDF.